The frame reader keeps a set of counters (good frames, bad checksums, bad lengths, skipped bytes, frames dropped inside a packet or when the line went quiet) that nothing relies on any more. The bookkeeping is threaded through the framing logic and makes that code harder to read and change. Drop the counters entirely, leaving the frames that come out, and when, exactly as they are.

Right now Framer carries a FramerStats member, reachable through stats(), and bumps it all over the place. endFrames adds to innerFrames when a good checksum closes a frame that other open or deferred frames began inside, and adds to badChecksums when k is 0. releaseDeferred adds the released count to frames. lineQuiet counts open frames that it drops as quietFrames. The awkward part is takeSyncByte: it takes an inFrame flag whose only job is to decide whether a rejected byte counts as skipped and, after a sync, as a bad length. feed computes inFrame from openCount_, branches on it, and passes it along. None of these counters feed back into a decision, so removing them cannot change which frames come out or where feed stops.

I'm taking the counters out completely rather than hiding them behind a switch, since a second code path would be just as easy to break. takeSyncByte loses its parameter, and feed checks openCount_ != 0 directly at the same point where it used to compute inFrame. The constructor stops initialising stats_. In the framing tests I drop only the stats assertions. The payload, order and end-offset expectations stay and still pin the behaviour, including the cut-frame and quiet-line cases. Any other caller of stats(), perhaps a tool that prints them, still needs a look so that it no longer uses the accessor.